The calculator only knows a web-page helper is finished when the helper process ends. When the user closes the helper's window there is no word ahead of time, so the calculator keeps waiting on a helper that is going away. It also puts no overall limit on what a helper may say, and no time limit on a helper that is ending. The calculator should hear, before the window goes, that the user closed it. It should then stop waiting for that helper, give it only a bounded time to end, and end a helper that talks far too much.

Today the channel knows only four of the helper's words: shown, raised, and (from the web helper) browser and refused root. A user closing the window looks the same as a helper that simply stops, so the calculator cannot report "Closed" as a separate outcome from "Exited" or from "stopped answering". I will add a `kClosing` line that the helper says just before its window goes. `kBrowser` already says that the window has closed, so it takes the place of `kClosing` on that path, and its comment elsewhere needs to say so. I also want bounds the waiting side can enforce. `kMaxSaid` caps everything a helper may say over its whole run, beyond the per-line `kMaxLine` and `kMaxLines` limits. `kEndWithinMs` bounds how long a helper may take to end after closing, after its channel ends, or after it has been told to end. The calculator code that uses these constants still needs writing and checking.

The line splitter's `rest()` returns a copy of `pending_` and leaves both it and `overlong_` in place. At channel end, that unfinished last line would stay pending and could be reported again. I will replace it with `takeRest()`, which hands the text over with `std::exchange`, hence the `<utility>` include, and resets `overlong_`. Callers of `rest()` need updating. Tests should pin down that the helper says "shown" once its window is on screen and "closing" (or "browser" with the address) before the window has gone. The calculator's outcome tests should separate a user close from an exit, a crash, and a helper that never answered.